The test zip builder can only write members with no extra field. Because of that, the code that copies a zip anew, keeping stored members as they are and replacing one, cannot be tested against archives whose members carry extra fields. That includes a damaged extra field whose block runs past its end. The builder should be able to give every member a chosen extra field, in both the local header and the central directory, so these cases can be checked.

Today BuildZip passes null pointers and zero lengths for both the local and global extra fields when it calls zipOpenNewFileInZip64. Every member therefore has an empty extra field. The writer's copyAll strips the source's zip64 block out of the extra data and should drop a malformed trailing block rather than read past it. None of that is reached by an archive built this way. I'll add a trailing `const QByteArray& extraField` parameter, defaulting to empty in the header, so existing callers keep their behaviour. The same bytes go in as both the local and the central extra field, since copyAll reads each one separately and I want both paths covered. An empty QByteArray gives a valid constData() and a size of zero, which matches what is passed now.

The test should build deflated and stored zips, plus one with a well-formed extension block and one whose declared length runs past the end. For each, it copies with one member replaced and checks that the other members keep their name, method, CRC and data. It also checks that the replaced member reads back new and the copy still opens and reads.